Scanning a volume into the archive catalogue is slow. Each small update the storage makes goes to the disk on its own. A volume being scanned is private until it is committed, so its writes could go out in large blocks. Scans should get faster, and the committed file should stay byte-for-byte the same.

Today the CArchiveStorageVolume constructor opens the storage and asks for the root folder handle. If either step fails it sets m_folder to QZ_NO_HANDLE and falls through to the end of the constructor. Each write then goes straight to the file. When temporaryMode is QZ_VOLUME_TEMPORARY_COMMIT, the volume lives in a ".tmp" file that nobody reads until it is renamed at commit time. It is therefore safe to hold its pages in memory and flush them in large blocks. I will turn on the storage's GatherWrites only in that mode, so volumes that are open for browsing or are already committed keep their present behaviour. On the failure path I return early, because gathering on a storage that did not open makes no sense. GatherWrites refuses closed or read-only files in any case.

CloseStorage has to flush the gathered pages before it does the ".tmp" sync, and it has to report a failure if those writes cannot reach the disk. A failed flush must fail the close, so that a broken volume is never committed. The tests should pin down two things. First, gathered writes must produce the same file as writing one by one, including for a file larger than the page cache. Second, a full disk must make the close fail even though the earlier small writes succeeded.